In the ping range view, clicking into an address box leaves its number in place, so typing appends to it instead of replacing it. The boxes should also accept only 0 to 255 and tell the user so when something out of range is typed.

The octet boxes, named fromAddress0 to fromAddress3, already handle typing that moves from box to box and pasting a whole address such as " 10.1.2.3\n". A mouse click, though, just places the caret. If a user clicks the first box holding "10" and types, the new digits mix with the old ones instead of replacing them. Nothing stops a value above 255 either, and nothing explains the rule. I want a click to select the box's whole number, probably deferred until after the click's own cursor placement so the selection survives. I want input limited to 0 to 255, with a tooltip reading "A number from 0 to 255" when a keystroke is refused.

The test clicks the first box and waits until selectedText() is "10". It then types "777" and expects the text "77", because the third 7 would make 777. It also expects QToolTip::text() to show the message. The wait allows for a deferred selection. I still need to check that the refused keystroke doesn't also advance the focus to the next box, and that the paste and selectAll paths keep working.